The headers in the source tree are grouped by origin (czt, tdc, engine) rather than by role. Code for one stage is mixed with CUDA kernels and host-specific pieces. Maintainers want backend code kept apart from stage logic, so each part can be found and changed without touching the others.

This file pulls in the chirp-z kernels and maps from czt/, and the coarse and fine kernels, the coarse row and both signal-map headers from tdc/. That is why it looks as if one directory holds everything. In the new layout the CUDA kernel headers (czt_kernels, coarse_kernels, fine_kernels) go under backends/cuda. The stage-level maps and row definitions go under stages/coarse and stages/fine. czt_maps and signal_maps_double are part of the fine stage, and coarse_row and signal_maps are part of the coarse stage. support/cuda_device.hpp does not move.

This file needs only its include paths changed, with no change in behaviour. Other translation units need more. Those that used engine/backend.hpp or the fine-estimate helpers now need backends/host and backends/reference headers. A test double in another file also gains a precisePrimitives override. The check is that the build compiles and the existing tests pass unchanged, with no stale tdc/, czt/ or engine/ include left behind.